The workstation and fiscal-registration headers live in directories that don't match what they are. Workstation.h sits in app/ alongside UI pieces, and Registration.h sits in a directory named after the EET system rather than the fiscal concern. They should be grouped by responsibility so that includes say what a file depends on.

This benchmark driver for a clerk's session includes the workstation header from app/ and the registration header from eet/. Those headers are moving. Workstation sits with ErrorGuard and Styles in a station grouping, and Registration sits with SendLog in a fiscal grouping. Nothing about the driver's behaviour changes; it only has to find the headers at their new paths. I could leave forwarding headers at the old locations to spare the callers. But those would just preserve the confusing names, and there are not that many callers. Updating every include directly is cleaner.

Here I drop the app/Workstation.h include and add station/Workstation.h. I also switch eet/ to fiscal/ and keep the includes alphabetical, so the station entry goes after settlement. Every other user needs the same treatment, including the save benchmark, the settlement, printing, invoicing and workspace sources, and the tests. The build configuration probably also needs to list the moved sources at their new paths. The test here is simply that everything compiles and the existing tests still pass unchanged.